Effective station masks go stale. A device's effective mask can depend on its hub and on the number of workplaces, which decides what counts as shared. When a device's own mask, its parent, the terminal count or the hub itself changes, anything that depends on those masks must see the new values, not old ones.

Today setStationMask stores ownStationMask_, optionally writes it to the engine and emits sigNameChanged. setParentDevice stores parentDevice_ and emits the same signal. The destructor is defaulted, and setTerminalsCount only assigns the global count. None of these tells mask consumers that anything changed, so a derived value computed earlier stays valid after its inputs move. That happens when a hub is reparented or destroyed, or when the workplace count changes the all-workplaces mask. Tracking dependents per device is awkward. A hub going away affects children it does not enumerate, and the terminal count affects every device. So I keep one file-local counter, g_masksVersion, expose it through DevIfc::masksVersion(), and bump it through a static DevIfc::masksMayHaveChanged(). Consumers can compare versions cheaply. The instance paths call effectiveMaskChanged(), which still needs a check that it feeds the same invalidation.

Edge cases: the destructor must bump the counter, because children of a dying hub fall back to their own masks. setStationMask with toEngine false must still invalidate. The enumerator probably needs to mark devices as being built, and to hold video card reconfiguration during list building, so intermediate states don't trigger work. Tests should pin that each of these paths changes the version: own mask set, reparenting, hub destruction and a terminal count change.